Every key in a parsed registry file carries its own hash table from folded value name to position, even when the key holds only one or two values, which is the common case. Removing a value also rebuilds that table and case-folds every remaining name again. Large files with many small keys therefore pay memory and time for indexes that bring nothing. I want small keys to stay cheap while lookups in keys with many values stay fast. Finding, setting, removing and round-tripping values must keep working across both kinds of key.

Right now each TKeyEntry holds a QHash ValueIndex from the folded value name to its position in Values, and it is kept filled for every key. Parse, FindValue, SetValue and RemoveValue all go through ValueIndex.constFind. When a value is removed, either by a "-" data line during parsing or through RemoveValue, Reindex clears the hash and refills it by calling Fold on every remaining name. So every key pays for a hash, and every removal folds all the remaining names again. Most keys hold only a handful of values, and for those a short scan through the list is as quick as a hash lookup and needs nothing stored beside the list.

My plan is a threshold. A key with at most kIndexedValues values (eight) gets searched in order. Only above that does it keep the hash. To avoid folding names over and over, each TValueEntry will store its folded name in a new Folded field, written once when the entry is created. Then both the linear scan and Reindex compare stored strings instead of calling Fold again. I looked at the alternative of keeping the hash everywhere and only caching the folded names. It would fix the repeated folding but not the per-key overhead, so the threshold is the better trade.

Two helpers keep the rule in one place. IndexOf returns the position or -1. It uses the hash when the hash is non-empty and otherwise scans Values. AddValue appends an entry. When that append brings the count to exactly kIndexedValues + 1, it calls Reindex to build the whole hash. Past that point it inserts just the new entry at the last position. Reindex clears the hash and returns early when the count is at or below the threshold. This means a key that drops back under the limit after removals goes back to scanning.

Checking the hash for emptiness is a sound test because the hash is non-empty exactly when the key has more than kIndexedValues values. Every path that adds or removes entries has to go through AddValue or Reindex to keep that true. That means parsing, the new-value branch of SetValue and RemoveValue. Updating an existing value in place leaves the name and its position unchanged, so the index needs no change there. In Parse the folded name can be moved into the new entry because nothing uses it after that point.

The header needs the new Folded field and the two static helpers declared. The ValueIndex comment should say the hash exists only for keys of many values. The overview comment at the top of the file, which currently says the index covers key path and value name, should be reworded to say value names are hashed only for keys with many values.

The test should cover value counts on both sides of the threshold and one that starts above it and falls below it: 3, 9 and 40. It should remove every even-numbered value using a differently cased name, then set "value0" again. Then every name should be looked up case-insensitively in the edited document and in a re-parse of its serialized text. The checks are that value0 holds the new data, the other even values are absent, the odd ones keep their original data, and ValueNames reports count / 2 + 1 entries.